The command line and the setup dialog each check numbers typed for the signal per concentration and the blank, and their rules have drifted apart. The dialog accepts very long text that the command line rejects, and each screens for hexadecimal, NaN and infinity with a different set of letters. The same text should be accepted or refused the same way in both places, so users get consistent answers.

Today the command-line parser has its own parse_number and the setup dialog has its own number helper. Both call std::stod, require the whole text to be consumed and the value to be finite, and then reject certain letters. They differ in two ways. The command-line version refuses empty text or text longer than 64 characters, and it rejects only "xXnN". The dialog version has no length cap and rejects "xXnNiI". The finiteness check probably hides most of the letter difference, but the length rule is a real difference, and two copies will keep drifting. I want one function in util, declared in number_text.h as parse_finite_number, that both callers use. It should keep the stricter union of the two: the 64-character cap and the "xXnNiI" screen. Its header comment should say that `value` means nothing when it returns false. That matters here because the dialog passes fields of taken directly and returns an error as soon as the parse fails.

The --signal-per-conc and --blank branches keep their own checks, such as k > 0 and the "auto"/"none" keywords, and their messages stay as they are. Once the local copy is gone I should check whether this file still needs <cmath>. Tests of the shared function should pin down that "0.01008", "1e-2" and "-3" are accepted, and that empty text, 65 characters, "0x10", "nan", "inf", and text with a trailing space or trailing junk are refused. A small check through each caller would show that the command line and the dialog now agree.